When a download fails, the HTTP downloader only writes developer-facing warnings to the log and returns 0. Its callers, such as the remote manifest fetch, cannot tell a player why an update failed. They also cannot tell "the server could not be reached at all" apart from "the server answered badly" or "the disk is full". Each failed connection setup or download should leave behind a short, lower-case, player-readable reason ending in a full stop, plus a flag saying whether the server was simply unreachable. That way the updater can show a useful message and treat offline cases differently.

Today `set_connection` returns whatever `quon_resolve_host` gives back. `download` returns 0 from a dozen different places: connect failure, request start failure, write errors, idle timeouts, parse failures, read errors and disk write failures. The callbacks refuse non-200 statuses, body overruns and failed `fopen` or `fwrite`. Every one of these only calls `report` or `fail_and_close` with a developer message. The caller sees 0 and accessors such as `status()`, and no reason survives. The fix is to keep a failure phrase and an unreachable flag on the downloader, with accessors, and clear both at the start of `set_connection` and `download`.

The important rule is that the first cause wins. A refusing callback runs inside the processor's data handling, and only afterwards does `download` see `result < 0` and conclude the answer was not valid HTTP. If the later, generic reason overwrote the earlier one, a 404, a body overrun or a full disk would all be reported as bad HTTP. So I record reasons through one helper that assigns only when nothing is set yet. Then I can place a generic fallback at every exit in `download` without worrying about order.

Unreachable needs care. A failed resolve and a failed `blocking_connect` clearly mean no server was there. A read or write error is only "unreachable" if nothing had arrived yet: `received_` is 0 and `expected_length_` is still negative. The socket's code must also be one of refused, host or network unreachable, host or network down, or timeout. In that case I replace the phrase with "could not connect to the server." A reset after half a body is a broken connection, not an absent server, and the caller may want to retry differently. I check `failure_` is empty before setting the flag so the flag always describes the kept reason.

The phrases themselves are these. Disk failures are built from `errno` through `strerror_r`, so the file needs `<errno.h>`. Statuses read "the server answered with status N." The body limit names the byte count. A refusal by `data_callback` says that what the server sent was refused. The two idle timeouts mention 30 seconds to match the existing limit messages. `note_disk_failure` has to run right where the write or `finish_output_file` fails, before anything else can change `errno`.

Outside this file, the header needs the new members, the private helpers and `failure()` / `server_unreachable()`. The manifest fetcher should carry its own reason and flag. It should take the downloader's reason when `set_connection` or `download` fails, falling back to a generic phrase if the downloader left none. It should also note its own causes, such as failed inflation, the inflated-size cap or a partial list, using the same first-wins rule. Its `data_callback` refuses before the downloader notices, so its reason must stand. I also need to check whether a read error after all bytes have arrived can still let `download` succeed while a reason remains recorded. The accessor promises an empty reason after success.

The existing downloader failure test is table-driven, so each row should gain an expected `failure()` string next to the log message. A 404 in callback mode should give "the server answered with status 404.", a garbage status line should give "the server's answer is not valid HTTP.", and the fixture should capture `server_unreachable()` too. There should also be a connection to a refused port that reports unreachable, and a mid-body reset that does not.